The concentrator's type codes are written as bare hex numbers in several places: the command table, the reply table, the reply handler and the firmware upload. Each of these repeats values that the request enum already defines, so a corrected code can easily be missed in one of them. A reader also has to decode which reply 0x80 stands for. I want every request and reply code to come from the enum, so that changing a code in one place changes it everywhere. The "no reply" marker should belong to the link layer that waits for replies.

Right now `kCommands` gives each request's expected reply as a hex literal, and `kReplies` keys every reply row but `kAccessDenied` the same way. These literals copy the `RequestType` values one to one, because a reply repeats its request's type code. The table does not say this anywhere. The rows for write requests make it worse. ConfigWrite waits for 0x80, ClockWrite for 0x81, ClockTrimWrite for 0x84 and so on. These are the codes of the matching read requests. A reader can only see that by checking the enum. The comment above `kReplies` also lists 0x0C, 0x82, 0x83 and 0x85 by number.

The real problem is duplication. Other parts of the program hold the same codes again. The reply handler tests 0x7A, 0x7E and 0x7F to spot firmware replies, and the upload header has its own constants for them. If a code in the enum changes, these copies can silently disagree with it. The result is a request whose wait ends on the wrong reply, or never ends. Because the catalogue header will have a small `Code(RequestType)` helper, every table can be written in terms of the enum.

In the command table I plan a local shorthand `R` that returns the code as an int, since `expectedReply` is an int. This keeps the rows short enough to scan. In the reply table I use `Code` directly. Write requests take the code of their read: ConfigWrite gets `R(ConfigRead)`, AddressWrite gets `R(AddressRead)`, BillingDayWrite gets `R(BillingDayRead)`. That states the intent openly. Requests answered with their own code, such as PasswordSend, KeyWrite and FirmwareLine, take their own code. FirmwareBeginLegacy keeps its comment about being answered by 0x7F, and its row now says `R(FirmwareBeginLegacy)`. The refusal `kAccessDenied` has no request of its own, so it stays a named constant in the reply table.

`kNoWait` is a marker that only the requester's wait logic cares about. It moves from the catalogue header to `link::Requester`, and the catalogue header will include `link/Requester.h`. In this file a local `kNoWait` alias to it keeps the two long-command rows unchanged. The field comment on `expectedReply` has to point at the new home. The fault-injection test and the catalogue test compare against `kNoWait` and must use `link::Requester::kNoWait`. I still need to check whether anything else in the project refers to `commands::kNoWait`.

I rewrite the comment above `kReplies` to name PlcCommandQueue, PacketBufferRead, VersionRead and MonthBufferRead instead of their numbers. I also put the reply table one entry per line, because the `Code(...)` form no longer fits two entries per line. The names, length rules and lengths all stay as they are. The other copies of the codes need the same treatment. In the reply handler, `IsFirmwareReply` should check `Code(...)` values, and its rule lookup should key on `Code(...)` too. In the firmware header, the upload's type constants should derive from `commands::Code` and `commands::kAccessDenied`.

For tests, the existing catalogue test already checks that every command whose expected reply is not the no-wait marker has a row in the reply table. That check must keep passing after the change. It would also be worth checking that every write request waits for the code of its read counterpart. Another useful check is that the firmware constants equal the `Code` of their requests, so a later change to the enum cannot split them apart.